The stage-two carrier lift tests count lift-motor sound requests against a slot number declared locally in the test file. Other tests do the same for the tracks, wall, wire and pile sounds, or pass bare numbers. Nothing ties these numbers to the game's own sound slots. If a slot moves, the tests keep passing against the wrong sound, or fail for no clear reason. The tests should use the same named sound slots the game uses, from the shared sound header. Every count these tests expect should stay the same.

This test file declares its own SE_LIFT = 50 and reads it through boss_se_count in three places in run_lift_scene and in the final expectation. The first is the per-frame before/after count that adds to rising_sounds. The second is the check that fails with "the motor sounded while the platform waited". The third is the total of two, once down and once up. The carrier header also holds an SE_LIFT_MOTOR = 50 for the game code, so the number lives in at least two places that can drift apart.

The sibling tests show why bare slot numbers are a trap. One file uses SE_TRACKS = 51 and another uses SE_TRACKS = 49, and 49 also turns up as the wire sound in the area-15 tests. These area slots are reused per area, so a number only means something alongside the area it belongs to. The proper fix is to name each area sound once in the shared enum in front/sound.h and have both game code and tests use those names. Those names are SE_LIFT_MOTOR, SE_TRACKS_AREA1 and AREA2, SE_WIRE, SE_PILE and so on. Keeping a local alias in each test would just copy the number again.

Here that means including front/sound.h, dropping the local constant and switching all four uses to SE_LIFT_MOTOR. The carrier header's private SE_LIFT_MOTOR has to go so there is one definition and no clash. Its users in the game code then need a look to make sure they pick up the enum value, probably still slot 50. The other test files get the same treatment for their bare numbers.

No behaviour should change, so the tests themselves are the check. The existing expectations stay as they are: a total of two motor sounds, zero sounds counted while rising, and no motor sound while the platform waits in phase 1. With the new name they must still pass. If any of them moves, the enum value differs from what the scene actually requests, and that is worth catching rather than adjusting.